The XML reader's fuzz target reaches only eight fixed option combinations, chosen by the low three bits of the first input byte, and only two piece sizes (1 or 3) for the callback read. Parser options in any other mix are never exercised, so bugs that need, say, recovery together with dropped blanks stay hidden. Its round trip also checks only that the written-out document parses again, not that it parses back into the same tree. I want the fuzzer to reach nearly any option mix and more piece sizes, and to catch a write-then-read round trip that changes the document.

Today the target takes one byte of header. The low three bits of data[0] index kOptionSets, eight hand-picked combinations. Bit 3 picks a step of 1 or 3 for the callback read. Every combination is ORed with kAlways, which turns off network access and external entity loading and silences errors and warnings. The remaining bytes are the document. It is parsed, written out, and parsed again. The only check on that second parse is that it is well-formed. A writer that drops an attribute, mangles a namespace, or reorders nodes would still produce well-formed output, so the target never notices.

The table is the limit. The fuzzer can mutate bytes freely, but three bits can only land on eight points of a space of more than twenty independent flags. I would rather give the fuzzer the flags directly. I am taking four little-endian bytes as a header. Bits 0 through 26 are masked by kFromInput, which is every option below bit 27 except the ones kept off below. Bits 28–30, plus one, give the step, so the callback read now uses piece sizes 1 to 8. Bit 27 and bit 31 go unused. A longer table would only push the problem back, and the raw bits let the fuzzer's coverage feedback find the combinations that matter.

Raw bits can also switch on flags that read outside the input. I keep those forced off. kAlways gains XML_PARSE_NO_SYS_CATALOG. kFromInput masks out everything in kAlways, so those bits always come from kAlways whatever the input says. It also masks out XML_PARSE_CATALOG_PI, because that processing instruction names catalog files to load. I should still check whether any other option in bits 0–26 makes the parser open files or resolve names. If one does, it belongs in the exclusion too. The option set probably grows over time, so masking with an explicit "minus these" is easier to keep right than listing what is allowed.

The minimum size becomes 4, and the text starts at data + 4. Any corpus entries written for the one-byte header now decode differently. They remain valid inputs, only with different meanings, which is acceptable for a fuzzer but may cost some coverage at first.

For the round trip I add a stronger check. When the re-parse succeeds, I write `again` out with the same `written` helper and compare it with `whole`, the first written form. On a mismatch I print both and abort. Comparing written forms, not raw input against output, avoids false alarms from things the writer legitimately normalises, such as quoting, entity substitution, or dropped blanks. The writer is presumably idempotent, so a second pass should be a fixed point. The re-parse uses the same options. That matters for options like DROP_BLANKS or NS_CLEAN, which could in principle change a tree a second time. If that ever turns out to be intended behaviour rather than a bug, the check will need to exempt those flags. The crash output will make that clear.

The test is the fuzzer itself. It should run clean on the existing corpus, with the new header, for a while before I trust it. A quick sanity check is to hand-build an input whose header sets RECOVER and DROP_BLANKS with a step of 8. That confirms the bits decode into the options and piece size I expect, and that the idempotence check does not fire on ordinary documents.